Inserting or deleting whole rows on a large sheet moves every cell through the dependency index one by one, which gets slow as sheets grow. Whole-row edits need a faster path. It must still drop the formulas and references of rows that are deleted or pushed off the end, and later edits must recalculate exactly as a full recalculation would, both on the shifted sheet and on sheets that refer to it.

Right now `ApplyShift` hands every shift to `graph_.Move` with two callbacks. One maps each cell node through `ShiftRange` on a one-cell range and returns nullopt when the cell falls out. The other moves ranges, leaving whole columns whole when rows come or go. That is generic, but for a row insert or delete spanning every column it visits each node separately. I want a row-wise move in the graph that takes the sheet, `shift.at` and `shift.count`, and I will use it only when `rows` holds and the band runs from 0 to `kMaxColumns - 1`. Partial bands and column shifts stay on the per-cell path. The range lambda gets pulled out as `moveRange` so both paths share the whole-column rule. The new graph method still needs writing, and it has to drop nodes in the deleted rows and any node pushed past the last row.

The test should cover the cases most likely to break. An insert at row 5 pushes the row holding A65536 off the sheet. A local formula and a reference from another sheet to that cell must become `#REF!`, and another sheet's `Sheet1!C300` must follow its row to C301. Then I delete a small block and a large one, 2 and 150 rows, edit cells just past the deleted span, move more rows, and after each step compare incremental values against `Recalculate()`. A ghost or missing edge left in the index would show up as a mismatch.